ring() is on a hot path. Each visited node currently costs two push_back calls, which check capacity and update the vector sizes inside the loop. That probably stops the compiler from keeping the running area sum in a register. The loop should be tighter, with the same output points, corner numbers and returned signed area.

Right now ring() clears out and numbers, reserves nodes_.size() in each, then walks the linked ring from first_ using next. On each step it adds the shoelace term relative to the first corner and push_backs the point and its number. Every push_back goes through a capacity check and a size update on memory the compiler can't rule out as aliasing the accumulator. That likely forces sum to be stored and reloaded on each pass. My plan is to size both vectors to nodes_.size() before the loop, write by index through a local counter, and trim both to the counter once the loop ends. I'm not going to switch to raw pointers or a manual capacity check, because indexed writes into storage that already exists are enough.

The ring can be shorter than nodes_, since ears get clipped, so the trim at the end is required. The ring also can't be longer than nodes_, so indexing can't overflow. A test should cover a ring after some removals and check the points, numbers and area against the old output. It should also check that reused out and numbers vectors that start larger come back the correct size.